The design sheets for our windows are hard to read and easy to get wrong. Each control is written as a long positional list: four bare twip numbers, then caption, tooltip and two unnamed booleans. A swapped number or a stray `true, false` goes unnoticed. The button helper's `bool dark` argument says nothing at the call site either. Sheets should name what they set, leave out what they don't, and make the button's look readable where it is chosen.

Today `ui::Control` holds `name`, then `left, top, width, height` as loose ints, then `caption`, `tooltip`, and the `shown`/`enabled` flags. Only the last two have defaults. So every sheet in the editor and the main window spells out all four numbers in order, writes `{}` for an empty caption, and passes trailing `true, false` to disable a button. Nothing at the call site says which value is which. I want the sheets to use designated initialisers: `.name`, `.rect = {…}`, `.caption`, `.tooltip`. For that, every field needs its own initialiser, so `name` gets `""` and the strings get `{}`. Designated initialisers also have to follow declaration order, so the field order matters.

I'll group the geometry into a small `TwipsRect` aggregate with zeroed members. I'll add a `twips(const TwipsRect&)` overload so `place` can call `twips(control.rect)` and skip unpacking four fields. The four-argument `twips` stays. For the button, a `ButtonFace` enum with `Grey` and `Dark` replaces the bool. Inside `button`, the local string called `face` has to be renamed, say to `background`, or it clashes with the new parameter. Every sheet must be rewritten in the new form. The main window's disabled controls now need explicit `.enabled = false` or `.shown = false`, and I should check that each one keeps its old values. A test should confirm that placed widgets keep the same geometry, tooltip, visibility and enabled state.